The calendar test source, and the files around it, do not match what the project's code formatter produces. Running the formatter over them rewraps many lines: short helpers, struct definitions, long calls and the data tables in the tests. That noise shows up in unrelated edits and makes real changes harder to review. The source should be brought in line with the formatter's output so that it is a no-op on these files. Nothing about behaviour or test coverage should change: every test case, expected value and comment stays exactly as it is.

The test file is currently wrapped by hand at a narrower width than the formatter now uses. One-line helpers such as `Tup` for `CalendarMoment` and `FileTimeOfUnix` are split across three lines. Small local structs such as `Case`, `Row` and `Date` sit on one line with their members. Tables like `kAnchors`, `kNewYear` and `expectedLeaps` are packed into hand-chosen rows. Long calls to `Timestamp_SubtractMinutes`, `Timestamp_MinutesBetween` and the `EXPECT_EQ` on tuples break wherever they first ran out of room. None of this is wrong, but it is not what the formatter emits, so each formatter run rewrites these spots.

I want to let the formatter decide the layout and accept its output rather than tune the configuration back toward the old wrapping. The configuration is the project-wide source of truth. The header and the implementation file need the same treatment: the `Timestamp_DaysBetween`, `Timestamp_MinutesBetween` and `Timestamp_SubtractMinutes` declarations, `DaysBeforeYear`, and the `kTermOffsets` table. The value tests with their `Case` tables need it too. Fixing only this test file would leave the same churn elsewhere. I also won't hand-edit toward a "nicer" shape, because anything the formatter would undo is pointless.

Some results look odd but are the formatter's rules, not mistakes. A braced list with a line comment inside it goes one element per line. That is why the leap-year cases and the `DayOfYear` cases become tall columns while comment-free tables get aligned grids. I could move those comments out of the lists to get compact tables. That would change where the comments sit relative to the data they describe, though, and the task is to change layout only, so I leave them.

The arithmetic in the `X` lambda inside `RefSubtractMinutes` is a similar case. Breaking it as `... * 1440 + h * 60 + mi` across separate lines reads a little awkwardly. Still, the operator precedence is unchanged, and I should not add parentheses just to steer the layout. The `interesting` year vector gets column-aligned padding, and `WellFormed` rewraps its condition at a different point. Both keep the same tokens.

The care here is that the change really is token-for-token the same. Every number in `kAnchors` and `kTermOffsets` must keep its place and order. In `RefDaysBetween` the pairing of each year with its day count matters, and `kTermOffsets` must still have 25 entries. Each test case must keep its values. Since only whitespace and line breaks move, a whitespace-insensitive comparison of old and new should show no difference.

No new test is needed; the existing suite is the check. It should build and pass exactly as before. That includes the file-driven comparison against the `calendar_dates.txt` data, the randomized `ClosedFormMatchesYearByYearSum` check with its fixed seed, and the Korean new-year and leap-month tables. Beyond that, running the formatter again over all touched files should produce no further edits. That is the property the task asks for, and it is worth confirming before I hand the change over.